When cards are printed from the preview into a PDF file, nothing tells the user where the file went. After a successful PDF print, there should be a note naming the file with an "Ordner öffnen" button that shows its folder. The test recorder must be able to capture that note, along with its folder.

The Meldungen interface is getting a new virtual, hinweisMitOrdner(text, ordner). Its default falls back to hinweis and drops the folder. MeldungsRecorder, the test double, records each message as an Eintrag with an art and a text. Through the default, a folder note would be logged as a plain "hinweis" and the folder would be lost. The Startfenster test wants to check the second entry's art together with its ordner (tmp.path()), and separately its text. So the recorder has to override the new method and store the folder.

I am adding an ordner field to Eintrag, defaulting to empty. That way the existing two-element brace initialisers for fehler, warnung, hinweis and programmfehler still compile unchanged. The new override pushes the art "hinweisMitOrdner", the text and the folder. I also extend the comment listing the possible art values. The test then pins down that exactly two entries exist, and that the second is the folder note with the native-separator PDF path in its text.